When the program is killed partway through a save, the half-written temporary file stays on disk beside the real one. An animation's can take megabytes. Nothing ever cleans these up, so they pile up in the replay, autosave, screenshot and data folders and in each player's download folder. At start-up the program should clear the leftovers that earlier runs of its own left there. It should touch nothing else, and it should report each file it removes.

At start-up, program_create_objects sets up the game callbacks, builds the line buffer and scroll list, and opens default.cfg. Nothing in that sequence looks at the folders the program writes into. Saves go through replace_file_open, which writes path + ".tmp" (now also ".tmp-2" and on) and renames it over the target on commit. A kill between the open and the commit strands that temp file for good. The helper remove_stale_temp_files(folder) in the utils header is meant to remove such files: regular files of this user, named the way replace_file_open names them beside a file with an extension. It reports each one it removes. What is missing is a caller that knows which folders to sweep.

I'll keep a fixed list of the save folders: the data root, replay, autosave, raytrace, screenshots, stance, data, data/mod and data/shader. Downloads go into per-player folders under custom/, so I also have to enumerate custom. I'll skip entries starting with a dot. Each name gets built into a bounded buffer and skipped if snprintf would truncate it. I use lstat, not stat, so a symlink under custom/ is never followed into somewhere else. A missing custom folder just ends the sweep. Everything is resolved through data_path. I'm not walking the whole tree recursively, because that could reach files the program never writes.

The sweep runs early in program_create_objects, before config_open, so nothing of this run is mid-save yet. A test should pin down three things: a stale ".tmp" beside a save is removed, a link or another user's file at that name survives, and a symlinked folder under custom/ is not entered.